`tokenbridge trust` installs whatever CA file sits in the data directory into the browser certificate databases, whatever that certificate is allowed to vouch for. It should refuse anything but a CA limited to 127.0.0.1 and localhost, because a replaced or broader file could otherwise be trusted for any site.

Today trust_command takes the CA file from the data directory and passes that path on to be installed, without reading the certificate at all. I want the header to declare local_ca_problem(X509*), which returns a short reason, or an empty string when the certificate is acceptable. It checks that basic constraints say CA with path length 0, and that name constraints are present, critical, and permit exactly two subtrees: the IP 127.0.0.1 with mask 255.255.255.255, and the DNS name localhost. Excluded subtrees may stay, since they only narrow what is permitted. The count has to be exactly two, because a name form with no permitted subtree is not constrained at all.

Checking the file and then handing certutil the same path leaves room for the file to change in between. So I serialize the certificate I checked into a mkstemp file under TMPDIR, falling back to /tmp, and install that. A destructor removes the temporary file. The header needs openssl/types.h for X509. Tests should cover: not a CA, a missing path length, a nonzero path length, missing or non-critical name constraints, an extra permitted name, 127.0.0.1 with a wider mask, and the valid case giving an empty string.